When the initialization file's name turns out to be a folder, the program stops with "Unrecoverable error-- 75" and the user loses the session. An empty name at the filename prompt quietly becomes a hidden file called ".ini". A FIFO standing at the name can hang the program if nothing reads it. A name typed after an error can overwrite an existing file without asking. Wanted: every target that cannot be written is reported with "; try again." and the user is asked for a new name. An empty or blank name brings the prompt back. A FIFO with a reader receives the file directly. Nothing is replaced without the overwrite question.

Today the offer of the initialization file treats a folder at the target name as fatal. The existence test, or the writer it hands off to, raises error 75 (Path/File access error), and the error trap routes that to the fatal path. The test for this expects a FatalEnd carrying kPathFileAccessError. The filename rules also turn an empty answer into ".ini", and one name-rule case pins exactly that. Both outcomes punish a typing slip: one ends the program, the other leaves a hidden file nobody asked for.

The cause is mostly in the error trap. Only "not found" style errors are mended with a new name; permission denied, path/file access, device unavailable and device I/O errors all go the fatal way. I want these mended for both the input file and the initialization file: the failure's own message, "; try again.", the handler's prompt, and one more try. Disk full is different. It only makes sense to mend it for the initialization file, because the input file is never written. It should stay fatal there. The trap's prompt also has to refuse an empty or whitespace-only name rather than append ".ini" to nothing. The filename prompt in the offer needs the same refusal, so "Enter FILENAME (.ini will be added):" comes back after "" and "   ". That means dropping the {"", "", ".ini"} name-rule case instead of keeping it.

Once a name comes from the trap rather than the normal dialogue, it has had no existence test. A file standing at that name would be replaced silently. So the writer needs to know whether the user already agreed to overwrite. Passing that in, kReplace after an agreed overwrite or a name where nothing stands, kKeep otherwise, seems cleaner than having the trap run its own existence test. The writer then asks "already exists; overwrite? [No]" for a recovered name. If the user says no, they get the FILENAME prompt again. Writer tests that expected fatal endings for a folder become retry tests, and so does the sample-file test that expected folders and "LPT1:x" to end the program.

FIFOs are the awkward edge. A FIFO with no reader would block a plain open for writing indefinitely. The open has to fail at once, probably by opening without waiting, and that failure should surface as the Path/File access error so the user is asked again. The existence test still sees something standing at the name, so the overwrite question comes first. A FIFO that does have a reader should be written to directly. Going through a temporary file and a rename would replace the FIFO with a regular file, or leave a stray file beside it. Devices are already written directly, and I should probably reuse that path.

For the tests here I need mkfifo, open, read and close, so fcntl.h, sys/stat.h and unistd.h come in, plus functional for a table of setup lambdas. One table covers a folder and a reader-less FIFO. For each it checks the exact dialogue, including whether the overwrite line appears, then "Path/File access error; try again." and "Name of .ini File:  good". After that come the description prompt and "Initialization parameters written to good.ini". It also checks that good.ini holds the expected bytes. An alarm(20) around the offer makes a blocking open kill the test instead of hanging the suite.

A separate test opens a FIFO for reading without blocking before the offer and answers yes to the overwrite. It then reads back what arrived and compares it with the typical file. Finally it asserts that the folder holds only "pipe.ini", so no temporary file is left behind. The empty-name test checks that the folder ends up with only named.ini and that the prompt lines repeat.